Stepping through a damaged keyed file can run forever instead of failing. A leaf whose entries are out of order, or repeat, lets a key-order step land on the same records again and again. A physical step near the top of the 32-bit address range can wrap round to the start of the file and begin again. Any step over such damage should end: a step over a bad leaf should report the damaged-node error, and a physical step should stop with end-of-file once it leaves the file's blocks. Programs that walk a file must terminate.

There are two step paths here. `TryCachedLeafStep` is the quick path that steps within the cached leaf. It gives up only when the target is the end marker or carries a positive child pointer. Otherwise it trusts whatever entry it lands on. If a damaged leaf holds an entry equal to or behind the current key, this path accepts it. Repeated steps can then cycle over the same records. The other files add `MovedInKeyOrder`, and the full key-order step in `StepKeyOrder` and `PositionOnRecord` now raises the tree's damaged-node error when a step does not move strictly on. For the quick path, I only need it to decline in that case, by returning false. The full step then runs, meets the same damage and raises the error, so the error is reported in one place. I pass the stored key width and n itself, so backward steps are checked in the right direction.

`StepPhysical` keeps `block` and `blockSize` as `uint32_t`. The block advance further down the loop can overflow near the top of the address space. A wrapped address is small again, and it can pass the checks against `kFirstBlockOffset` and `EndOfFile`, so the scan restarts at the front of the file and never ends. I hold `block` and `blockSize` in `int64_t` instead. The address then only moves onwards and must eventually fall outside the range from 512 to end of file, which raises `RMK_E_END_OF_FILE`. I could add a wrap check at the advance, but a wider type keeps the bound test as the single exit and also covers backward steps that go below zero. The value passed to `FetchBlock` and the record address `block + s` are narrowed to `uint32_t` only after the bound check has passed, so they stay valid file addresses.

Edge cases: a step with no current key has nothing to compare against, and the full step already skips the check in that case. A step that lands on the end marker is still declined before the order check. Where the damage is a repeated entry, "equal" counts as not moving on, because the entries of an intact tree all differ.

Tests should build a leaf with an out-of-order or repeated entry and step across it in both directions. They should expect the damaged-node error, not endless records. A physical step from a record near the highest block address should end with end-of-file rather than coming back to the first blocks.